On a desktop with monitors of different sizes or offsets, the capture overlay covers the whole bounding rectangle of all monitors. That includes dead areas that no monitor shows, such as the strip above a smaller monitor. A press in such an area can start a new selection. This should not happen: a new selection should only begin where some monitor actually shows the desktop. Moving or resizing an existing selection should still work as it does today.

Right now SelectionModel knows only `area`, the whole desktop in its own coordinates. Press starts a selection anywhere in it. In the detecting state it records the anchor and goes to kPressed. When a selection already exists, it sets `anchor_` before checking whether the point lies inside the selection, and otherwise starts a fresh selection, returning true because the old one is given up. Nothing checks whether a monitor covers the point. On a layout like a smaller monitor placed left of and lower than the primary one, a press in the uncovered corner starts a selection over pixels nobody sees.

I'll give the constructor a second argument, `shown`: the monitor rectangles in desktop coordinates, which DesktopGeometry can supply. It defaults to empty, meaning all of `area` counts, so existing callers and tests keep working. A private Shows(point) answers whether any part contains the point. Press consults it only where a new selection would start. That covers the detecting branch and the final branch after the handle and inside-selection checks. Pressing inside the current selection to move it stays allowed, since the selection itself may already straddle a gap. In the final branch I also have to set `anchor_` only after the check, so a refused press leaves both the anchor and the existing selection untouched and returns false rather than true.

Clamping the press point to the nearest monitor would be the other option, but it would make drags begin somewhere the user did not click. Doing nothing is clearer. Tests should cover several cases: a press in an uncovered area changes nothing, whether in the detecting or the selected state; a press on a monitor still starts a selection; a press inside a selection that extends into a gap still moves it; and the empty list keeps the old behaviour.